The converter's command line is too rigid. --help and --version work only as the sole argument, and -h is not accepted. A video whose name starts with "-" cannot be passed. Qt's own options such as -platform mix with the converter's positional arguments. The window also shows no icon of its own. The converter should parse its command line properly and show its icon.

Today main calls AnswerInformationOption. That only answers when argc is exactly 2 and the argument is --help or --version. Everything else goes straight to QApplication, and the operands come from QApplication::arguments().mid(1). So whatever Qt leaves behind becomes VIDEO, OUTPUT-FOLDER and so on, and "--" or a leading-dash file name is passed through unparsed. The shared header now offers PrintVersion and PrintHelp instead, and the help text promises -h, "--", and Qt options being passed on to Qt. I want one ProgramArguments object to do the split before QApplication exists. It reports an early exit status, hands Qt only its own argc/argv, and gives me the operands.

The player's main probably needs the same treatment, since AnswerInformationOption is gone. I also set the window icon from the PNG resource. A test should pin down several cases: -h and --help print help with status 0, "-- -clip.flv" yields that operand, "-platform offscreen" reaches Qt but not the operands, and the status is 1 when stdout fails.